The emulator keeps its machine state as a scatter of loose globals: CPU registers in Cpu, the stall counter in StallCycles, flag masks in StatusFlagMasks, RAM and the ROM and I/O images, the port latch, key matrix, joystick, IRQ and power-on clock values. Nothing says which chip owns which piece, and resetting or inspecting the whole machine means naming each global one by one. All of that state should live in a single machine object grouped by component (CPU, memory, VIC, CIA, input). The opcode table, the CPU operations, power-on and the tests should all reach it through that object, and behaviour must not change.

The opcode table's operand helpers read their bytes at Cpu.PC + 1 and Cpu.PC + 2 with 16-bit wrap. Address<M> adds Cpu.X or Cpu.Y for the indexed modes, truncating to 8 bits for the zero-page forms and to 16 bits for the absolute ones. The per-opcode executor sets Cpu.PC directly for JMP and, when the row has a positive cycle count, stores row.cycles - 1 into the global StallCycles. All of this goes through the declarations in machine_state.h.

That header is being replaced by machine.h, which gathers everything into one C64 object with cpu, memory, vic, cia1 and input members. Once the old globals are gone, every Cpu.X becomes C64.cpu.X and StallCycles becomes C64.cpu.stallCycles, and this file has to follow along. I am keeping the change mechanical on purpose. I could cache a reference to C64.cpu inside each helper or pass the CPU in as a parameter, but the helpers are inline templates that run in the inner loop, and the operations in cpu_operations.h already use the C64.cpu.* form directly. Matching that keeps the arithmetic, the casts and the constexpr branches exactly as they are. The wrap behaviour must not shift: static_cast<std::uint8_t> still keeps ZpX and ZpY inside page zero, and the 16-bit casts still wrap AbsX and AbsY and the Imm address. The cycle store stays under if constexpr on row.cycles > 0.

Other files move at the same time. cpu_operations.h swaps its include for machine.h and rewrites its Cpu.SP/Cpu.PC accesses in the same way. Power-on code now writes C64.memory.ram, romMap and ioImage, C64.vic.irq, the C64.cia1 power-on times and C64.cpu.stallCycles. The opcode table test switches its setup to C64.cpu.flagMasks, C64.memory.ram and C64.cpu.SP. Any remaining user of the old names will fail to compile, so the build itself shows what is still left to convert.

The existing tests should pass unchanged apart from the renames, and that is the real check. Every opcode other than the halting ones must still leave stallCycles at its charge minus one, and must advance PC by its length unless it sets its own PC. LDA $10FF,X must still load from $1100 with a stall of 3. The zero-page indexed loads must stay inside page zero. LDA $FFFF,Y must wrap around to $0005. STA $FFFF,X must land in C64.memory.portLatch. The indirect modes must still take their pointer from page zero with the high byte wrapping.